Every test and tool that needs a shipped board builds it by hand from a map text, a pose table, and the board and view sizes. The same tuples are copied into many places and can drift from what the game really ships. Each shipped board should be obtainable by name, already configured exactly as the game uses it.

Today the content test builds each of the four shipped boards by hand. It passes a map text, a pose table, a null sheet and view sizes to Level: contentTexts[0] with dancerPoses at 15 by 13, contentTexts[1] with chainPoses at 40 by 20, contentTexts[2] at 80 by 50 with a 40 by 25 view, and contentTexts[3] at 40 by 25. It then compares what loads against starts. The rules tests, the solver tool and the solver tests repeat the same tuples, and the solver keeps its own list of board names. If one copy gets the view size or pose table wrong, it quietly tests a board the game never runs.

Content/Boards.h will describe each shipped board once, with its name, map and a make() that builds the Level. I will switch the include and build through titleBoard, level1Board, level2Board and endBoard. The rest of the test keeps reading contentTexts directly, so that array probably stays reachable through the new header, which still needs a look. The loaded-block assertions stay the same, so they now pin down that make() builds the same start each hand-built Level did, including level2's 40 by 25 view on an 80 by 50 map. The other callers move over together.